Saving split settings writes each key to the settings file on its own, so one save means several separate file writes. If one fails partway, the section is left half-updated. The five split values should be saved together as one unit, so a save either fully lands or leaves the old values intact.

Right now WriteSplitSettings opens an IniFile on SplitSettingsFile() and calls writeString four times (linkvaro, ptt, radio, dtr) and writeBool once (splitdtr). Each call probably rewrites the file by itself, which is wasteful. A failure or interruption between calls can also leave a mix of old and new values for one tag. I want to gather the five writes into an IniFile::Batch and hand it to ini.apply, so the section is written in one operation. I could write a new helper that serialises SavedSplit by hand, but the batch keeps the same key names and section string from SplitSection(tag), so the file format does not change.

Callers elsewhere are starting to report save failures, as the main window now does with saveMainWindowSettings and an error string. I still need to check what apply returns and whether this function should pass an error on. WriteSplitOnStart and other single-key writers probably stay as they are. A test should write a SavedSplit, read it back, and confirm that all five keys round-trip under the right tag section. It should also confirm that other tags' sections are untouched.